The tempo detector does not reliably find the tempo of real drum loops, and what it publishes depends on the host's block size. A kick or a bass line can fire several onsets per hit, and a loud kick counts no more than a quiet click. Estimates can also lock too early on a few intervals from the first seconds of a loop. I want the detector to settle on a loop's true tempo, to within about 1 BPM, for rock and four-on-the-floor patterns with hats. It should reach the same result in real time, in an offline render and at every block size from 64 to 4096 samples.

Today the onset detector is an envelope follower with a 1 ms attack and a 30 ms release, run on every sample after a high-pass of about 100 Hz (the preFilterPole). It compares the envelope with the previous sample's value against an adaptive threshold that decays per sample. This works for clean clicks. On real drums it fails: the low cycles of a kick or a bass note make the envelope's per-sample slope rise again and again, so one hit reads as several onsets. The slope also says little about how loud the hit actually is. Detection runs over whatever block the host passes in, through detectOnsets and handleNewOnsets with a blockStart. So although the sample clock gives block-independent times, the decisions built on those onsets happen at block boundaries. Those decisions are storing intervals, counting stable estimates and handling bars. A 64-sample host and a 4096-sample host end up in different states.

I will take both problems at their source. Detection gets a fixed hop of 256 samples at 44.1 kHz, scaled to the sample rate and clamped between 16 and maxHopSize. process() copies incoming audio into hopBuffer and runs processHop each time a hop fills. Block size then only decides how often hops complete, never what they contain. Clock publishing moves into publishClock, which takes the phase from before the block. prevPhase now means the clock before the last hop and clockPhase the clock after it, so bar handling sees hop-sized steps. I could have kept per-block processing and tried to make each rule block-size-proof one at a time, but every future rule would need the same care. The hop removes the dependency once.

For onsets, I measure level instead of slope. The high-passed signal's energy is summed over steps of a quarter hop, about 1.5 ms. The RMS over roughly 6 ms of steps is compared with the level 6 to 17 ms earlier, kept in a 16-entry history. An onset is a local peak of that rise above the adaptive threshold, which needs the two previous rises, and the rise itself is the strength. thresholdDecay has to be recomputed per step rather than per sample. The attack and release coefficients go away, and resetOnsetHistory has to clear the new step state.

Several edge cases need handling. Non-finite samples count as silence in the gate's RMS. A restart coming from another thread can leave audio from before the restart waiting in the hop buffer. dropPendingHop lets the audio thread advance the clock and sample counter past those samples without detecting on them. The hop buffer is a fixed array, so the clamp must keep hopSize within it at very high rates.

Accumulation also needs more evidence before it commits. That means a number of agreeing estimates, a minimum count of intervals and a minimum span of time, because a handful of intervals from a loop's opening bars can agree on the wrong octave. Calibration should treat estimates within a small ratio of twice or half the target as that target's octave. newIntervals will track the intervals stored in the current hop. The helpers intervalBefore and intervalSlackMs will let an onset measure from the right earlier onset. The long-run ring test probably needs a milder accent so that each click still measures from the one before it under the new strength measure.

Tests should render synthesized drum loops through the bundled plugin offline. The cases cover rock and four-on-the-floor patterns at tempos from 72 to 148 BPM, with eighth- and sixteenth-note hats and block sizes of 512, 1024 and 4096. The published BPM must land within 1 BPM of the loop's tempo. Running the same loop at two block sizes pins down that block size no longer matters. The existing click-track tests must keep passing.